The window-run benchmark reports one maximum event-loop gap and the time until the run ends, but nothing about the time after that, while the Result page sorts the lines. A stall during the run and a stall during the sort look the same in the counters, and the time until the lines show sorted is not measured at all. I want the benchmark to report gaps during the run and after it separately, plus the time until the lines show sorted. When the environment variable GLOSSMITH_BENCH_GAPS is set, it should also print each long stall with timestamps that can be matched against a profiler's samples.

Today BM_WindowRun builds a TBenchWindow for each iteration and wires an ad hoc QTimer with a 10 ms interval and a QElapsedTimer inside the loop. Each tick folds the time since the previous tick into one maxGap. TBenchWindow::Run triggers GeneratorRun. It pumps events until Running() is false and records the elapsed ms at that point. Then it keeps pumping until the model's OnSorted fires and returns only the first number. So the sort phase is inside the gap measurement but has no duration of its own. The gaps it causes are mixed in with the run's gaps. There is also the clock: runMs comes from clock.elapsed(), which is whole milliseconds. That is coarse next to the nanosecond gap readings.

I need two things. The first is a second timestamp at the point the lines show sorted. The second is a way to split gaps at the moment the run finishes. For the timestamps, Run can return a small struct holding runMs and sortedMs, both taken from nsecsElapsed() divided by 1e6 so they match the gap precision. For the split, the run-ended moment has to be caught exactly when it happens inside the event loop. Waiting for the polling loop to notice that Running() turned false would not give that moment. So I'll wrap the window's Run().OnFinished: capture the old callback, call my hook, then call the old one so the window still behaves as before. I'd like to confirm that OnFinished is a plain, copyable callback that the window calls on its own thread, and that nothing else replaces it after construction. The hook is installed before ResumeTiming, after the window exists.

The inline lambda is growing state: two maxima, a phase flag and optional printing. I'll move it into a small class that owns the timer and the elapsed clock. It gets Start, RunEnded and Stop, and exposes maxRun and maxAfter. RunEnded must first fold in the gap that is open right then, so that it counts as run time, and only then flip the phase flag. Stop does the same for the tail after the last tick, replacing the explicit nsecsElapsed read the loop does now. One edge case: if OnFinished never fires, every gap lands in maxRun and maxAfter stays 0. That is acceptable, but it is worth knowing when reading results.

For matching against a profile, I'll print to stderr only when GLOSSMITH_BENCH_GAPS is set, so normal benchmark output stays clean. Gaps over 20 ms get printed with their start and end on the monotonic clock. msecsSinceReference() on a started QElapsedTimer gives the moment it was started, in ms on the reference clock. Adding the gap gives the end. Run prints the run and sort spans on the same clock. A profiler that records CLOCK_MONOTONIC timestamps can then be lined up by hand. This needs cstdio for fprintf.

The counters change along with this. maxGapMs stays, as the larger of the two phases, so existing comparisons still mean the same thing. maxGapRunMs and maxGapAfterMs are new, and sortedMs is averaged over iterations the same way as runMs. The comment above the benchmark should describe all of them.

There is no real test here, but a sanity run should show that sortedMs is at least runMs in every iteration. It should also show that maxGapMs equals the larger of the two phase maxima. With the variable set, the printed gaps should all be over 20 ms and labelled "during" or "after" in step with the printed run span. Without the variable set, stderr should stay quiet.